An include list written the Unix way, such as "inc:../lib", is split only at ';' in this file when a named file is looked up. Such a list is never split into its directories here, and the file is not found. The project document's GetIncludePath also resolves only the first relative directory. The main frame splits at both ';' and ':'. The compiler splits at both, so every place that reads the list should split it the same way.

This lookup builds its candidates from the name itself, the source path, and each entry of GetIncludePath(). It splits that string with std::getline on ';' and skips empty parts, so a ':'-separated list becomes one bogus directory. CMainFrame::ResolveSourcePath instead splits on the regex "[;:]". The project document also splits only on ';' when it resolves relative entries. So there are three readers with two rules, and the compiler's rule is not always the one used. I want a single shared helper, SplitSearchList, with one separator set, kSearchListSeparators, that the document's resolver also uses. A third local loop here would only drift again.

The helper has to drop empty pieces as both old loops did, so a trailing ':' adds no entry. GetIncludePath should keep each separator as written, so "inc;lib:/abs" becomes "/p/q/inc;/p/q/lib:/abs". A test of that should pin down mixed separators, lists made only of absolute paths, and a trailing separator.